The device simulator cleans up only when stopped with Ctrl-C or a kill. Closing the terminal it runs in leaves its socket file behind, and that file then stays listed as a device nobody answers. Any usual way of stopping it should unplug the device cleanly.

Separately, the uptime in the live data always follows the simulator's own clock, so a test or demo cannot show a chosen value. Users want to set it with `--uptime H:M:S`. Values that are malformed or out of range should be refused with a message that names the option.

The program's header says `runSimulator` runs until SIGINT or SIGTERM, and on those it exits 0 with the device unplugged. SIGHUP, which arrives when the controlling terminal goes away, is not in that set. Its default action probably kills the process without the cleanup path running, and that leaves the socket file in place. The fix is to handle SIGHUP in the same way as the other two stop signals and to update the header comment to match. Ignoring SIGHUP would be the other choice, but that leaves a detached sim running with nobody to stop it, so treating it as a stop is the better behaviour.

The program test today has a single `SigtermUnplugsCleanly` case, and it calls `sim->terminate()` with no argument. I want the same check run for SIGINT, SIGTERM and SIGHUP: the socket exists after start, the process exits 0, and the socket is gone afterwards. I plan to turn it into a parameterised suite and have `terminate` take the signal to send. The helper's current default behaviour needs a look so that other callers keep working. For readable test names I use `sigabbrev_np`, which needs `<cstring>`, and `<csignal>` supplies the signal constants. `sigabbrev_np` is a glibc extension, so that is worth keeping in mind if the tests ever build elsewhere.

For uptime, the live report carries hours, minutes and seconds in bytes 2 to 4, and they are computed from sim time with hours wrapping at 256. I add an optional fixed value to `BoardSettings` that overrides the computed one whatever the time is. A unit test pins this down with 7:255:0 at two different times. Each field is a raw byte, so the parser takes exactly three colon-separated numbers from 0 to 255. It does not force minutes below 60, because the board's bytes can hold any value and a test may want an odd one. It rejects "1:2", which has too few fields, and "1:256:3", which has a field too large, and both errors name `--uptime`. These join the existing bad-option table.

The live-data program test gains `--uptime 1:2:3` and checks that bytes 2 to 4 of the feature report read back as 1, 2, 3. That confirms the option travels from the command line all the way to the report the client sees. The other live values in that test stay as they are.